The hand-rolled `expected`/`unexpected` header does not follow the project's formatter output. Requires-clauses sit on their own extra-indented line, and the `bad_expected_access_base::what()` override is a one-liner that runs past the column limit. Running the formatter produces a noisy rewrite, so a format-check step would probably flag the file. The file should match what the configured formatter emits, with no change in behaviour.

The file is not formatted the way the formatter wants. In the `unexpected` converting constructor and the `expected(U&&)` constructor, the `requires(...)` clause sits on its own line, indented deeper than `template`. The formatter configured for the project probably places the requires-clause at template indentation and joins the constructor declaration onto the same line. It then breaks before the member initializer list. For `expected`, the compound condition `!is_same_v<...> && is_constructible_v<T, U>` is too long, so it wraps after `&&` with alignment under the opening parenthesis. The `what()` override in `bad_expected_access_base` exceeds the line limit as a single line, so its body goes onto its own line.

I am running the formatter rather than hand-editing. Then the output is exactly what the check compares against. That is a whitespace-only change: the constraints, initializers, string literal and `noexcept`/`override` qualifiers all stay the same. Because semantics are untouched, no new test is needed. The useful checks are that the header still compiles in every mode that uses it, the existing expected/unexpected tests still pass, and a formatter dry-run on the file reports nothing.